When one of our windows takes the focus, the key state taken from the server's keymap is not applied cleanly. Keys marked as held elsewhere are never cleared here, and every key that is up goes through the full release handling. Focus should bring the tracking quietly in line with the keymap.

Right now keysDownAtFocus walks codes 8 to 255. For a key that is down it sets g_downElsewhere[code] to true. For a key that is up it calls serverReleased(code). Two problems follow. A g_downElsewhere entry set at an earlier focus stays true even when the keymap now says the key is up. And serverReleased is the path for a real release event, so calling it for every up key at focus probably does more than reset bookkeeping, perhaps even for keys that one of our own windows still has pressed. I still need to check what serverReleased touches.

My plan is to compute a small down() helper from the bitmap and write g_downElsewhere for all codes from the keymap, so stale entries clear. Then I go over scancodes and reset g_pressedIn to 0 only where it is kNoWindow, g_serverCode is between 1 and 255, and that server code is now up. Keys pressed in our windows are left alone. A test should focus with a stale "elsewhere" key now up, and check that it clears and that no release fires for keys held in our window.